When a server record asks to divert or append output to a popup that does not exist, the "Sorry, no popup window by that name has been defined." message is printed by the main frame itself. It is not printed by the tag dispatcher. So fuzz and unit hosts never exercise or observe that message. The dispatcher should produce its own user-facing message on the main output, so that tests can check it without a real window.

Today process_divert calls host.divert_to_popup. On false it calls host.report_missing_popup. xirr_mw implements that by clearing the router's output target, resetting attributes, printing the blank-line-wrapped "Sorry…" text and refreshing. Every test and fuzz host stubs report_missing_popup to nothing, so the message is never checked. The behaviour also lives on the host interface, when it is really the dispatcher's response.

I'll give dispatch_tagged_data a main_output_port reference and have process_divert print the message there itself. I'll drop report_missing_popup from xirr_tag_host, from xirr_mw, and from every fake. I could keep the host hook and just make the fakes record the call, but that still leaves the text untested and keeps the two-step contract. The clearing of the router target is the main concern. xirr_mw::divert_to_popup already sets it to nullptr before returning false, so I'll document on the interface that a false return leaves the main output as the target. Any other host's divert_to_popup should probably be checked for the same guarantee.

The main frame passes *output_. The fuzzer and the button-bar tests construct a fake_main_output. A test should divert to an unknown name and assert that the fake output received the reset, the three prints and a refresh. It should also check that a successful divert prints nothing.